Epure panels drawn as lines are slow when there is a lot of data. In the point epure, the polyline is drawn through QPainter with a two-pixel antialiased pen. In the step epure, every step is outlined with its own QPainter rectangle at a 1.5-pixel pen, and a step diagram can have hundreds of steps. Elsewhere in the painter, lines and fills already go straight into the picture. The epure outlines should do the same and get as fast as that path. They should still look like the antialiased pen strokes they replace, at the same colours and widths.

Today, DrawPointEpure builds a QPolygonF of points, one per depth. In lines mode it sets a QPen of the chosen colour (paler when needed), width 2 and bevel joins, and calls drawPolyline. DrawStepEpure works out one QRectF per step, from the value's x to the zero axis and from Depths1 to Depths2. In lines mode it draws each rectangle with a 1.5-wide pen and no brush. Every one of these calls goes through QPainter's general antialiased stroker, and that is the cost. The isolines and triangles elsewhere avoid it by writing straight into PictureForRaster() through TLineRaster and TTriangleRaster.

For the polyline, I plan to make a TLineRaster on the picture and draw each pair of neighbouring points with DrawWide at width 2, passing the colour's rgb. The last argument of DrawWide should be true only for the final segment. Judging by how I'm calling it, that flag probably marks whether the segment's end cap gets drawn. If it does, a shared joint is covered once and not blended twice, which would darken it. I still need to check what DrawWide does with that flag and how it behaves at joints, because bevel joins are no longer requested. A line with fewer than two points draws nothing, which matches what drawPolyline does.

A rectangle does not really need line drawing. I'll add a private helper, OutlineBox. It normalizes the box and grows it by half the width on every side. It then blends four bands with BlendBox at opacity 1: a top and a bottom strip across the full width, and a left and a right strip between them, so the corners are not covered twice. Partial pixels get their share of coverage, which should look like an antialiased pen. If the grown box is no more than twice the width across in either direction, the four bands would meet or overlap. In that case I fill the grown box as one solid box, which is what a pen that thick would paint anyway. Zero-height steps, where Depths1 equals Depths2, fall into that branch and come out as a solid bar.

The header needs the new declaration. A test should pin down a few things: an outlined box gives the same pixels whether the bands are drawn or the whole box is filled; corners are fully covered without double blending; thin boxes come out solid; and joints between polyline segments show no darker spots.